The CLI host classes name their private members with a trailing underscore (total_, enabled_, drawn_, start_, lastDraw_ in ProgressBar, and similar in SequenceRecorder, CameraContext and LogEcho). That clashes with the naming style wanted for the project. Members should use plain names instead. Behaviour must not change.

ProgressBar holds total_, enabled_, drawn_, start_ and lastDraw_, and its constructor parameters are already called total and enabled. Dropping the underscores would make the member names collide with those parameters. That is legal C++ in a member initializer, but easy to misread. So I rename the parameters to expected and show and keep the members as total, enabled, drawn, start and lastDraw. The other classes follow the same rule. Where a plain name would clash with an accessor, I choose a different name: SequenceRecorder's frames_ becomes frameCount because frames() exists, and CameraContext's camera_ becomes cameraDevice because camera() exists.

The header and the implementation have to change together: the initializer list, Update, Draw and Finish all refer to these members. Nothing should change at runtime. The redraw throttling against kRedrawPeriod, the clamp of share to 1.0, and the newline that Finish prints only after a draw all stay as they are. A build plus the existing progress and recording tests should be enough. It is also worth grepping for any leftover trailing-underscore member names.